When the application is started only to print (print or print-to a PDF) and the model cannot be read or executed, it must not sit waiting on a message box that nobody will dismiss. The message should go to standard error and the run should fail.

Today CFlowmarApp::initInstance builds the main frame with no port. So when printing, any message goes through the normal GUI path, and a model with no fan, or a truncated file, probably pops a modal box and hangs the unattended run. Also, printActive's result alone decides success, so a print that reported problems still counts as success. The command line already has a port that writes each message to a stream and keeps it, and answers dialogs with Cancel. I'll move it into core as StreamPort, replacing CliPort everywhere, and hand it to CMainFrame only when printing. The GUI path stays as it is. The app takes the stream in a constructor, and the default constructor uses std::cerr.

When openFile fails while printing, finished must also be set, so the caller ends the program rather than showing the window. After printing, the result is false if the port holds any messages. CMainFrame has to accept an optional port pointer; that still needs checking. The test should run both a fan-less JSON model and a cut .dct file through --print-to with an ostringstream. It should expect false from initInstance, finished() to be true, and the expected text on the stream.